The candidate's options table belongs to the exam room alone, but the chapter page's practice mode now needs to store a setting of its own by name. The options store should serve the whole program, so new settings have one shared home.

Today the exam room keeps 时间用完自动交卷 in a table called exam_option. ensureExamOptionTable in the schema module creates it, and examroom/exam_options.h reads and writes it. Now the chapter page's practice mode needs a stored option too, and putting it in a table named for the exam room would be misleading. I am renaming the table to program_option and moving its first-use maker into a store-level header, store/program_options.h, with ensureProgramOptionTable. The exam room's accessors move to examroom/program_options.h. I am not adding a second table for the practice mode, because one name/value table with a comment covering both uses is simpler. The usedTables entry, the bank update's ensureFirstUseTables, and the header comments all have to follow the rename.

In this test file, timeRunningOut has to include the renamed header, and its raw SQL that restores the stored value has to update program_option. The settings tests should confirm that auto_hand_in still reads as on only for the exact value "on", and that a missing table reads as off. The merge test should confirm the row survives a bank update under the new table name. A user file that still holds only an exam_option table probably loses its stored auto_hand_in value, so that case needs a look.